Today a program built on our MFC-on-Qt layer can only be started through one call that does everything. That call creates the QApplication, fills the application object, runs InitInstance, runs the event loop and tears it all down. A test cannot start a real program inside its own process, drive it through the event loop and then clean up. We want "journey" tests that start a program the way main() does, run the loop themselves, and still get OnIdle calls while they run it. Existing programs must behave exactly as before.

RunApp currently creates a QApplication unconditionally with a static argc that is initialised only once. It finds the CWinApp, fills it in, and calls InitApplication and InitInstance, then either Run or ExitInstance. Afterwards it destroys the leftover top-level windows, flushes deferred deletes and deletes the QApplication. CWinApp::Run wires OnIdle to the dispatcher's aboutToBlock and awake signals with a pile of local lambdas capturing locals, calls exec, and disconnects. All of this is one block. A test harness that wants to run its own QEventLoop between "program started" and "program finished" has no seam to do it, and it cannot get idle processing without reimplementing Run.

I'll split RunApp into two halves around the loop. StartApp does everything up to and including InitInstance and returns whether the program started, reporting ExitInstance's code through an out parameter when it did not. FinishApp does the window teardown and deletes the QApplication. RunApp becomes StartApp, then Run if it started, then FinishApp, so main() keeps its old behaviour. Deleting the QApplication is only right if we made it. A test process that already runs its own QApplication must not lose it. So StartApp creates one only when QCoreApplication::instance() is null and remembers it in a file-level pointer. FinishApp deletes that pointer through std::exchange, which leaves it null for a second start.

The static argc needs care. QApplication keeps a reference to its argc, so the integer must outlive the object. Initialising a static from the parameter only happens on the first call, though, and a test may start programs repeatedly. I'll declare the static plainly and assign it each call. The missing-application path used to delete the freshly made QApplication before returning. Now it returns false with code 1 and leaves the cleanup to FinishApp, which RunApp always calls afterwards. FinishApp also handles the InitInstance-failed path uniformly.

For idle handling I'll move the connection logic into a small RAII class, IdleCalls, declared in the header next to RunApp. It holds the two connections, the idle count and the more-idle flag as members. The lambdas capture this and the app rather than stack references. The constructor returns early without connecting when there is no dispatcher or no app. The destructor disconnects, and disconnecting a default Connection is harmless. It must not be copyable, because the lambdas capture this. Run then just constructs one around exec, and a test can do the same around its own loop. The behaviour stays as before: OnIdle runs when the loop is about to block, and a TRUE result schedules a zero-delay single shot so the loop spins again. Once OnIdle says FALSE, the next awake resets the count.

The header needs QMetaObject for Connection, and this file needs <utility> for std::exchange. The test harness separately needs to know whether the program still has short timers pending, but that belongs to the timer code, not here.

Tests should pin down several things. RunApp returns the same codes as before for a program whose InitInstance fails and for one that runs and quits. StartApp leaves an existing QApplication alone and FinishApp does not delete it. StartApp followed by FinishApp can be repeated in one process. OnIdle is called while an IdleCalls object lives and stops being called after it is destroyed. A journey test starting a real program, driving it and finishing it exercises all of this end to end.